Several framework and window functions have names that do not match what the program's design calls them. Examples are Window::implicitWindow, applyLayoutRecord, MenuBar::Lookup and Window::closed. Window1's hidden handlers, CreateControls0 and Aboutmenu_Action, are capitalised like public events even though they are internal. This makes it hard to trace the code back to the design. The C++ names should follow the design's names, with internal handlers in lower camel case. Behaviour must stay exactly the same, and the names that reflection exposes, such as "_CreateControls0" and "_Aboutmenu_Action", must not change.

Today Window1_ finds an existing window with implicitWindow(lookup().name) and builds a new one only when none is found. Layout sets the backdrop and menu bar, then runs applyLayoutRecord over windowRecord(). CreateControls just forwards to CreateControls0, and createControl applies each control's record with applyLayoutRecord. In lookup(), CreateControls0 is registered as "_CreateControls0" with a Hidden attribute, and Aboutmenu_Action is registered as "_Aboutmenu_Action". So the C++ identifiers and the reflected names already differ. That frees me to rename the members to createControls0 and aboutmenu_Action while leaving the reflection strings alone. Those strings are what reflection lists, and the program's own lookups probably depend on them.

I could keep the old names as aliases next to the new ones, but that leaves two spellings for every entry point, which is the confusion I want to remove. A plain rename is cleaner. The framework names become getImplicitWindow, setProperties, lookupItem and unifiedClose. setProperties keeps its documented contract: entries apply in record order, LayoutRecordException is thrown at the first bad entry, and earlier entries stay applied. While renaming I will add short comments explaining two oddities. The menu-item accessors exist even though the program never calls them, because reflection lists them. The close path asks for the window's type and never uses the answer.

Every caller has to follow the rename: the Window1 header, the AddMenuHandlers delegate that binds aboutmenu_Action, the menu-item helper that looks items up on the bar, the layout-record fuzzer, and the Window header and its source. The tests need updating too. The startup test reaches for the implicit window by class name, and the menu test calls the About action directly and compares items from the bar's lookup. Since nothing should behave differently, the tests should still check a few things. The About action shows its message and returns true. Each accessor returns the item the bar's lookup gives for that name. Reflection still reports "_CreateControls0" as hidden and "_Aboutmenu_Action" under its existing name.